The spam model has grown into one large class that holds too much, including the hooks for each step of the comment-queue tour: opening a URL, waiting for comments, scanning. The queue should live in its own object so the model gets smaller and tests can swap those steps on the queue directly.

Right now this test reaches into the model's public queueSteps member and replaces open, waitForComments and scan with coroutine fakes. The open fake records each URL in seen and returns true, the wait fake returns true, and the scan fake does nothing. Then it sets setSelectingPosts and setFindingPosts and watches touringChanged. I am moving the tour state and its step hooks out of SpamModel into a separate queue object that the model owns. The test then has to set the same three fakes through the model's queue accessor instead of a field on the model. I could leave a forwarding reference on the model so older callers keep working, but that gives the same hooks two names. I would rather update every caller, including other tests that probably touch queueSteps. I still need to search for those.

The rest of this test stays on the model: setSelectingPosts, setFindingPosts and the touringChanged spy. So the model probably has to keep emitting touringChanged, or relay it, once the queue owns the tour. The test should still check that the fake open step receives the ticked posts' URLs and that touring toggles as it did before. That way it shows the split changes only where the hooks live, not how the tour behaves. This work goes along with moving strings to tr(), so the locale-switching helpers the other tests use stay separate from this file.